The replay command's --backend option only checks that the URL begins with a lowercase "https://". The framework has a stricter rule for backend bases. So the tool can accept a URL the framework then refuses and quietly replaces with the built-in base, or reject one the framework would take. The option should accept exactly what the framework accepts, say why it refuses a URL, and its help text should describe the rule.

Today parseOptions accepts any --backend value whose first characters are literally "https://". A query, a missing host, a bad port or a space all get through. An upper-case "HTTPS://" is refused, even though the framework's setBackendSettings compares the scheme without regard to letter case. When the framework refuses a base, it only logs a console line and keeps the old one. A replay could therefore run against the built-in backend without the user noticing. The framework now has one reader, readBackendBase, which returns the reason for a refusal. I will call it here instead of writing a second rule that could drift from it. The reachability check elsewhere will use the same reader, so a URL the command line took is read the same way there.

The failure message becomes "--backend: "<value>" is refused: <reason>", matching the form used in the reachability check. The usage text must spell out what is accepted: a host, an optional port from 1 to 65535, an optional path, and no query. Tests should pin down several cases. "HTTPS://host" is accepted. "https://host?x", "https://:443", "https://host:0" and "https://host:70000" are refused, each with the reader's reason in the message. "http://host" is refused. A bracketed IPv6 literal with a port passes.